Hashing many files and renaming or removing many files currently happens one file at a time. On disks that discard freed blocks, each rename waits for its own discard, so large restores and verifications are slow. We want batched fingerprinting and placing that can overlap this work, while keeping per-file results and errors.

Today FileSystem offers only single-file operations: fingerprintFile, moveAside, and removeUnflushed. Any caller working through many files calls them one after another. On a disk mounted to discard freed blocks, every rename or remove that frees blocks waits for that discard inside the call. The waits therefore add up across a batch. I am adding two virtual batch methods on the base class. fingerprintFiles returns one optional fingerprint per path. placeFiles takes PlacedFile entries and returns one error code per entry. In it, an empty `from` means remove `to` via removeUnflushed, and otherwise it does moveAside(from, to).

These base defaults simply loop in order. That keeps every other implementation, including test fakes, correct without extra work. Only the POSIX filesystem overrides them, with threads and held file handles. I don't want to make the existing single-file calls concurrent, because that would change their durability and ordering contract. Results must stay index-aligned with the input. A test should check that the default placeFiles removes entries with an empty `from` and moves the others. It should also check that one failing entry reports its own code without stopping the rest, and that fingerprintFiles gives nothing for an unreadable path.